An OpenSecureChannel request is decrypted with the server's private key however large its cipher text is, even though a real request needs only a few hundred bytes. The server should refuse oversized requests before doing any decryption, so that a client cannot make it spend private-key work on padding.

Today handleOpen calls OpenAsymmetric on whatever follows the asymmetric security header. That is RSA decryption block by block plus signature verification, and it runs before anything bounds the length. I want a cap expressed in cipher bytes that the caller can compare against chunk.size() minus security->end. So I am declaring a helper next to SealAsymmetric and OpenAsymmetric. It takes the policy, the receiver and sender key sizes, and a plain limit. It reuses RsaPlainBlock with the policy's OAEP choice.

The worst case is the plain limit, plus up to one plain block of padding with its two size bytes, plus the sender's signature, which is senderKeyBytes long. I round that up to whole plain blocks and multiply by receiverKeyBytes. If RsaPlainBlock gives 0 for an unusable key, the helper returns 0, so every such chunk is refused. The caller picks a plain limit of 1024 bytes, which leaves room for a longer audit entry id. Tests should show that a normal request still opens the channel. They should also show that one padded past the bound is refused with Bad_SecurityChecksFailed and that no decryption is tried.